When the population writer cannot create its output file, or a write fails, the error names only the file and never says why. "Can't create file: out/pop.txt" could mean a missing directory, missing permissions or something else, and the write error doesn't say that the disk is full. The write error is also worded differently from the create error ("Error writing file: …"). Both messages should keep the path and add the system's reason in parentheses, with the write error read as "Can't write file: <path> (<reason>)". That way users can fix the problem without guessing.

Right now the output file class, `OutputFile`, builds its own error strings. The constructor throws `"Can't create file: " + path` when `fopen` returns null, and `flush` throws `"Error writing file: " + path` when `fwrite` writes short. Neither looks at `errno`, so the cause the system gives is thrown away. The two messages also use different forms. One says "Can't …" and the other says "Error …". That is why a failed run tells the user which file went wrong but not why.

The cause is plain: the message is put together from the path alone. The fix is to capture `errno` at the point of failure and build the message through one shared helper. I mean to use `KESTO::fileError` with a `FileAction` of `Create` or `Write`, so that every file error in the project uses the same form: "Can't create file: <path> (<reason>)" and "Can't write file: <path> (<reason>)". I could instead add `strerror(errno)` to each string in place. That would only carry the wording split forward, and every other file-writing class would have to repeat it. Routing through the shared helper fixes the wording once for all of them.

There is an edge case around `errno`. `fopen` and `fwrite` set it only on failure, so a stale value from earlier could end up in the message. I will set `errno = 0` just before the `fopen` in the constructor and before the `fwrite` in `flush`. I also need to check what the helper prints when `errno` is still zero after a short write. There is a second case with `/dev/full`. A one-byte write probably lands in stdio's own buffer, so `fwrite` succeeds and the real failure only shows up when the stream is closed. So the error path in `close` after `fclose` also has to report the reason with the `Write` action. I still need to look at the tail of `close` and make sure it does this the same way as `flush`.

I am also renaming the class to `BufferedTextFile`, since the name should say what the class is: a text file written through one large buffer. For the same reason `Individual` becomes `SampleColumn`, because it holds one sample's column of triples and depths. That touches the header guard, the class and its members, the compile-time per-mille table, `PopulationWriter`'s declarations and definitions, and the parser's `getSamples` and `samples` member. The doc comments on the constructor and on `close` should describe the new messages. Other code that includes these headers will need the same renames, and I still need to find it.

The behaviour of the writer itself stays as it is. The number formatting in `writeInt` and `writeDouble`, the buffering in `write` and `writeLong`, and the population and chromosome table output all keep their logic. The only change there is the types they take.

In the tests, the renamed types go through the writer fixture unchanged. The create-failure test should expect the exact text with the reason: a path under a missing directory gives " (No such file or directory)". The write-failure test currently only checks that `close` throws a string. It should catch the message and compare it to "Can't write file: /dev/full (No space left on device)". That pins down the new wording, the reason, and the fact that the failure comes from closing.